The album manager has several rough edges that need fixing and pinning down with tests. When a save fails, for example because the disk is full, the user should be told why, the album file already on disk should stay exactly as it was, and the unsaved changes should stay in the window. A new album whose first save fails should stay untitled. Deleting thousands of scattered records should be quick. A remark longer than 32,767 characters should survive being opened and accepted unchanged. Thumbnail captions should fit any font size and shorten long names sensibly. The mouse wheel should scroll the thumbnail pane.

These are separate faults in the album window, and the album code is probably being changed for each of them. I want one test for each fault that describes what the user sees, not how it is coded. I can make a full disk happen on purpose by running the save under a file-size limit, so the write fails with EFBIG. The first test opens a two-record album, edits a remark by double-click, and saves under that limit. It then checks four things: exactly one message, titled "Error", whose text contains strerror(EFBIG); the file on disk unchanged byte for byte; AlbumModified still true and AlbumSaved false; and the window title and the edited remark as they were. Keeping the old bytes probably means the save has to write elsewhere first and replace the file only when that write succeeds. I still need to check that in the writer.

The untitled case needs its own test. A new album that fails its first save must not take the name it was aimed at. Afterwards AlbumFileName should be empty, the title should still read "   Manage Albums - New File", and no non-empty file should exist at the first path. Pressing save again must show "Save Album As" before anything else. The second path should then hold the upper-cased picture path followed by ", 1, " and CRLF, and the album should count as saved.

For deleting, I build 20,000 records whose files are missing, answering the missing-files message with OK. I select every other row and make row 1 current. Then I count every rowsRemoved, modelReset and layoutChanged signal from the records model, and exactly one should arrive. Counting signals is more reliable than timing alone. The 5-second bound is only a guard against cost that grows with the square of the count. I also check the surviving records at several positions, that row 1's remark is R00002, and that row 0 is selected after the delete, the same as when a single record is deleted. The search-add test elsewhere applies the same rule to inserting records.

The long remark needs Qt's real input box, because the fault is probably the line edit's default limit of 32,767 characters silently cutting the text. I turn off the scripted provider for the one double-click and accept the box when it opens. The remark has 40,011 characters and must come back whole, and accepting without a change must not mark the album modified.

For the captions I run the check twice: once at the window's own font and once at 14 points. Between the two I switch to the list view and back so the thumbnails are laid out again. Each caption's content height must be at least the font's full line height, so underscores below the baseline are not clipped. The short name must read " 1. IMG_00000.JPG" exactly. The long name must start " 2. IMG_20", end ".JPG", contain an ellipsis, and keep at least 14 characters once the 4-character number prefix and the ellipsis are removed. Its tooltip carries the full file name.

For the wheel, I open 40 copies of one picture so the scroll bar appears. A notch down over a thumbnail and another over a caption should each raise vsTmb's value, because the wheel event probably stops at those child widgets today. A notch up should lower it again. The canvas's y position should be negative, which shows the picture area moves with the bar.